Generating a proxy quietly depends on a kx.ini file sitting beside the running program. Whether the OmitSoapParameterType variable appears in the proxy is decided by whatever that file says at the moment of the call. Callers cannot choose the setting themselves. Any test that generates code has to take a lock so no other test rewrites the file meanwhile.

The setting should be an ordinary input to generation, decided by the caller. The command-line tool should keep honouring the kx.ini beside its executable. With the setting on, the proxy should gain the OmitSoapParameterType variable and otherwise stay the same.

Today the proxy writer pulls the switch from kx.ini itself, through the ini_switch header, every time a description is produced. That file is process-wide state. It lives next to the executable, so two tests in the same binary see the same file. This is why nearly every generation test, in the command tests, the proxy writer fixture and the golden tests, holds a test::KxIniLock "so no test writes kx.ini meanwhile". The lock shows that generation's output depends on something its arguments do not mention.

I want the setting passed in explicitly. WsdlClient::Description will take a generation-settings value alongside the class name. A default-constructed value means what a host without kx.ini gets. The command-line tool is the one place that should know about a file beside its executable. It reads the setting there and carries it in GenerateOptions, as options.generation.omitSoapParameterType, down to the writer.

I could have kept the file read inside the writer and just cached it, or scoped the lock more tightly. Either way generation would still depend on hidden global state, and library callers would still have no say. Moving the read to the edge makes the writer a pure function of model, selection, name and settings, so the locks can go.

Every call to Description needs the extra argument. The proxy writer fixture will hold a `defaults_` settings object in place of its lock member. The golden test will pass an empty settings value. All the generate-command tests drop their KxIniLock. Once nothing uses it, the kx_ini_lock test header can probably be deleted, but I still need to check for other users. The proxy writer's own file header comment should describe the setting rather than "the switch of kx.ini beside the program".

While I am in the proxy writer I am also reshaping how a prototype line is assembled. A small struct will hold the keyword, return type, identifier, parameters and alias. That replaces building the line and alias strings inline, which makes the variables block and the prototype output easier to compose from the settings-aware code. With default settings this refactor must leave output byte-identical, and the golden comparisons will catch any drift.

The edge case that matters is placement. With the setting on, the proxy must carry exactly one extra variable line, `string OmitSoapParameterType = "YES"`, directly after the `BindingStyle` line, and nothing else may move. With it off, the text must be what it was before, so existing goldens keep passing unchanged.

The new command test pins this down. It runs Generate twice on generate/orders.wsdl into fresh folders, once with omitSoapParameterType false and once true, and reads OrderService.srx each time. It finds the `string BindingStyle = "document"` line in the first proxy, asserting the line is present. It then inserts the OmitSoapParameterType line after it and expects the result to equal the second proxy exactly. This checks the setting flows from the options through to the written file, and that it adds only that line. Because the test sets the value in the options instead of writing kx.ini, it needs no lock and can run alongside everything else.